A few C++ files no longer match the project's clang-format style. In the main form's clipboard and drop handling, some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Several tests and helpers have the same problem, and one test includes its headers out of order. The code should be reformatted to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

The drop and key handling in TForm1 works correctly, but two statements are not in the formatter's shape. The RootURLsDrop OnDrop lambda splits its brace-initialised argument across two lines at an arbitrary point. The formatter wants the call opened with a line break and all four fields, from DropKind through URLTitle, on one continuation line. In ClipboardEvent, the mods line that masks Shift, Control and Alt modifiers is too long for the column limit, so the formatter breaks it after the equals sign. Neither change alters what the code does. The key test still compares mods against ShiftModifier for Insert and ControlModifier for V, and the drop still forwards the same four values.

The simplest route is to run clang-format with the project's existing configuration and keep its output, rather than wrapping lines by hand. That keeps this file consistent with the other files that go through the same pass: the AddDroppedRoot signature joined onto one line, some test table entries broken into one field per line, and the includes sorted. Because this is formatting only, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing left to fix.